The month calendar cannot show an adjusted Hijri calendar. When a user's Umm al-Qura dates are shifted by a day or two to match local moon sightings, the grid still draws the unadjusted months. Month boundaries, day numbers and the header are then off by the adjustment. The adjusted view should show each Hijri month as the adjusted calendar defines it, while every cell keeps its real weekday, today marker, selection and data. Separately, weeks always start on a fixed weekday. They should follow the locale unless the user picks a first weekday, and there should be a way to go back to the locale's choice.

Today the model reads everything from `calendar_.components(date)`: `monthNumber`, the page starts, the cell titles through `dayTitle(date, day)`, and the header formatter. Nothing can say "name this day as if it were N days later". An adjustment of the Hijri grid is exactly that. The grid's month, day number and header should come from the day `days` later, but the cell must stay the real instant. Its weekday, the today flag, the selection and the date handed to the data source all depend on the real day. So I want a `dayShift_` with `setDayShift`, and a private pair `shifted`/`unshifted` that moves an instant by whole days at the same wall-clock time. `shifted` goes through `calendar_.dateByAddingDays`, and `unshifted` through the model's own `dateByAddingDays`, which already handles skipped midnights.

I could add a shifted calendar object or a fake calendar identifier instead. That would put the shifted day into weekdays and today as well, which is wrong. Keeping the shift inside the model, and applying it only where month membership and names are computed, is narrower. `monthNumber` should read `shownComponents(date)`, and `dayTitle` should take the shifted date. Because a shifted day's full name is no longer one formatter call, I am adding a weekday formatter ("EEEE") and a day-month-year formatter ("d MMMM y"). They build a title from the real weekday and the shifted date. `firstDayOfMonth(year, month)` gives callers and tests the real first day of a grid month, or none if the calendar lacks that month.

For edge cases: changing the shift also changes which page the current page belongs to. In month scope I keep the month that now holds the middle of the old page, 14 days in, so the view does not jump to a neighbouring month. The row count can change too, so when rows are not padded with placeholders the host must hear `rowCountWillChange`. The title cache and generation must be reset.

For the first weekday, the constructor should take `calendar_.firstWeekday()`. `setFirstWeekday` marks the value as chosen by the user. `setLocaleName` recomputes the first weekday from the new locale unless the user chose one, then re-anchors the current page. `useLocaleFirstWeekday` sets the locale's first weekday and clears the mark. The weekday-symbol test now has to rotate by `firstWeekday()`. A new test should walk two Umm al-Qura years under adjustments from -2 to 2. It should check each page start against the day table shifted by the adjustment, check each cell's weekday, title and placeholder, and check that today sits on its real cell.